The drag-and-drop tests of the main window only learn yes or no from a drag. A drag the window turns away at the first enter looks the same as one it lets in and then refuses at the drop. For the user these differ: the cursor forbids one, while the file manager is told the other failed. The refusal tests should say at which step the window said no. Also, nothing checks what happens when two images are dropped quickly, before the first has loaded. That run should open only the first image and show no message.

Today the helper that simulates a drag sends a drag-enter to the target. If that is accepted it sends a move, and if the move is accepted it sends a drop. It returns true only when the drop is accepted with a copy action. Every other outcome is false. The refusal tests (dropAfterLoadRefused and dragsRefused) assert only that the result is false. So they would still pass if the window let the drag enter and move but refused the drop, or refused only the move. That is a weaker promise than I want. A desktop sends no move or drop after a refused enter, so refusing at enter is the behaviour that gives the user the right cursor. A refusal at the drop is something the drag source hears about separately.

I want the helper to report how far the drag got: enter refused, move refused, drop refused, or dropped. The refusal tests can then demand a refusal at enter exactly, and the success tests demand a drop. A small scoped enum carries this cleanly. Two booleans or an out-parameter would push stage logic into every caller. Splitting the helper into three calls would repeat the event setup in each test. The drop branch keeps its existing rule, accepted and with the copy action, because the program offers only a copy back, so no file manager moves the file away. That case maps to dropped, and anything else at that stage maps to drop refused. The && binds tighter than ?:, so the condition reads as before without extra parentheses.

Every call site has to change from QVERIFY on a bool to QCOMPARE against a stage. That covers dropLoadsImage, the two drops in wrongFileRefusedAsOpenDoes, the first load in dropAfterLoadRefused, and the refused drags in dropAfterLoadRefused and dragsRefused, which now expect a refusal at enter. The default actions argument stays copy or move.

The second gap is two drops in quick succession. The window seems to take a drop and finish the load later, which is why settle exists to let it finish what the drop started. So between a drop and the load, Open is still available and a second drag is still welcome. Both drops should therefore come back as dropped. The question is what happens next. Only the first file should be opened. The second should not replace it or pop up anything. I still need to look at how the window queues the load to be sure it ignores a second drop while one is pending. If it does not, this test is what will catch it.

The new test builds a session and writes a second valid image with syntheticImage next to the scratch one. It drops the scratch image and then the other onto the workspace viewport, each expected to be dropped. It waits with QTRY_VERIFY for the image menus to turn on, then settles so any queued second load would have had its chance to run. Last, it checks that no message box came up and that the core's currentRomPath is still the encoded path of the first image. The settle after the menus appear matters: without it, a late second load could go unnoticed.

No other behaviour of the helper changes: the drag still goes to the middle of the target with the left button and no modifiers. The helper's comment should now say that each step is sent only while the window took the one before.